The security-descriptor dump is covered by two separate tests. One sets a descriptor on a registry key, reads it back and checks the dump. The other checks edge cases and failures. Each builds its own log capture, and they repeat setup that could be shared. I'd like them combined into one test that covers the read-back descriptor first and then the edge and failure cases. Every expected dump text should stay exactly as it is. This keeps the dump's coverage in one place, with one capture and one way of taking text from the log, and less repeated setup to maintain.

Right now the read-back test creates a StdLogCapture, notes log.size() before calling Diag::dumpSecurityDescriptor on the read descriptor, and compares log.since(start) with a long expected string. That string covers the group SID, the DACL header and the four ACEs, including the SYSTEM_AUDIT_ACE_TYPE "formating not implemented" entry. The edge test creates a second StdLogCapture and defines a small dump lambda that does the same size-then-since bookkeeping for any descriptor pointer. It uses that lambda for the null argument, the zeroed descriptor and the broken ACLs.

The plan is to fold the second test into the first. I'll define the dump lambda right after the one StdLogCapture, use it for the read-back check in place of the manual start/since pair, and then carry on with the edge cases under a short comment in the same body. That means one capture and one way of slicing the log. I could have kept two tests and moved the lambda into a shared helper. But the edge test already relies on helpers like sid(), and merging is the smaller step that still removes the duplicate capture and bookkeeping. The test name should change so it describes both halves.

The thing to watch is names colliding once both bodies share a scope. The edge part declares sidLength from GetLengthSid(sid("S-1-1-0")) just before the broken-ACL loop. If the read-back half already has a sidLength in scope, that declaration has to go. I need to confirm the earlier one means the same thing, the length of the S-1-1-0 SID, because the loop builds its entries from that size. If it turns out to hold a different SID's length, I'll rename it rather than reuse it. I also need to check that title, zero and the loop's locals don't shadow anything from the first half.

Nothing about the expected output should move. The read-back expectation, the null-descriptor message, the "Group SID is : NULL" plus GetSecurityDescriptorDacl error for the zeroed descriptor, and both broken-ACL cases all keep their exact text. The merged test should still assert AceCount is 4 before dumping. Each dump call should see only its own output, which the lambda's per-call start offset already guarantees.